Every scaled image is fully decoded from its PNG the moment it is loaded, even if it never gets drawn. This makes GUI startup slow and memory-hungry. When images come from files, loading should only read the header, and decoding should wait until first use.

Today IGraphics only gives the shared image code OSLoadBitmap, which returns a fully decoded RAST_IBitmap. On Linux, IGraphicsLinux::OSLoadBitmap resolves the path with ResourceImagePath(WEMU_GetResourceFolder(), name) and calls RAST_LoadPNG straight away. The shared layer has no way to learn which file backs an image, so it cannot defer anything. I'll add a virtual on IGraphics that reports the PNG file OSLoadBitmap would read. Its default returns an empty string, meaning "not file-backed", so platforms that don't override it keep eager loading unchanged. That needs <string> in the header.

On Linux I'll move the path lookup into the override and have OSLoadBitmap call it. That way both paths share one resolver and cannot drift apart. An empty path still makes OSLoadBitmap return nullptr. The scaled-image code elsewhere still has to be changed to read only the header and decode on first use. Tests should check three things. The override's path must equal the one OSLoadBitmap loads. A missing resource must still give nullptr and an empty string. A lazily loaded image must decode to the same pixels as an eager load.